The cinematics code, like the rest of the engine sources, still depends on the C++ standard library headers. We want the engine to build and link against only the C runtime, including on the Microsoft ABI toolchain, where no C++ standard library is available. This file should compile with nothing beyond the C headers and the engine's own string helpers. Behaviour must stay exactly as it is: the GetFirstWord remainder handling and the steering slow-down arithmetic must give the same results as today.

In this file the standard library comes in through <cmath> and <cstring>. It uses std::sqrt twice in execSteering, std::strlen to check the GetFirstWord remainder against kWorkingBufferSize, and std::size_t for that constant. The engine is dropping the C++ library everywhere. FString is moving off std::string, FormatTextV is returning FString, and the allocator is moving off <cstdlib>. So this file has to stop pulling in those headers as well.

I'll include <math.h> and call plain sqrt. Both calls already pass an explicit double, so the C function does exactly the same arithmetic. There is no overload to resolve and no float/double change that could move the boundary case the comment describes, where the distance is exactly 300 units at speed 300. For the length check I'll use appStrlen rather than strlen from <string.h>. appStrcpy is already used two lines further down, the engine's core string helpers are the intended interface, and it saves including one more header. appStrlen returns size_t, so the comparison with kWorkingBufferSize keeps its type, and I'll write the constant as plain size_t. size_t probably reaches this file through the core strings header, which now includes <stddef.h>. I still need to check that it really does rather than rely on it by accident.

Tests should fix the GetFirstWord boundary: a remainder of kWorkingBufferSize - 1 characters is copied through the buffer, and a longer one is kept whole. They should also cover the slow-down branch at the exact 300/300 case and a clamp to kLowestApproachSpeed. Both must behave as before.